The screenshot tool captures the main window, progress windows and the Add Download window, but not the countdown that appears before a power action runs once the queue finishes. That screen has no pictures in either theme or language. Add captures of it, dark in English and light in Arabic, and leave the app state as it was afterwards.

The screenshot program stages scenes one after another: it sets language and theme, settles, and calls grabWindows under a name. The last scene today is the Add Download window, after which it pauses the running task and exits. I'll add the countdown scene after that. First I call hideAllBut(main) so the Add Download window doesn't leak into the shot. Then I start the countdown with controller->triggerQueuePostAction, grab it over the main window as post-action-en, switch to Arabic with a light theme, trigger again with another action value, and grab post-action-ar. That way the capture covers both themes and right-to-left layout.

This is only safe because the headless controller's power layer just records the action and never shuts the machine down. That is worth a comment, and it probably still needs a check before I rely on it. Afterwards I call cancelPostQueueAction and restore English and dark, so nothing left over disturbs the final pauseTask. The header comment also has to list the new scene.